When `apply` runs an effect on a large 8- or 16-bit PCM file, the CLI first reads the whole data chunk into memory, even the bytes the effect is about to overwrite. The wanted behaviour is to skip reading those bytes. The output must stay byte-for-byte the same, including for windows at the first and last frame.

Today LoadWaveFile allocates the staged block for a PCM file and reads all `data.cksize` bytes through ReadData before it returns. Apply calls doc.LoadWaveFile, so every byte of the source is read, even the window that echo, chorus or sine will replace. I want the loader to keep doing its checks and allocation but stop short of the read. It then reports where the data starts, so the caller reads only what it needs. I'm adding this as an optional out-parameter, `pUnreadDataAt`. A separate loader would repeat all the chunk parsing. When the out-parameter is given it is set to 0 first. Only the plain-PCM path fills it with the real offset. Converted encodings are still read in full and leave it at 0, so 0 means "already read".

Apply can then decide whether the input is the source from `dataAt != 0` rather than from the loaded encoding. It works out which bytes to skip. For sine that is the window's own bytes. For the other engine effects it is the frames whose first byte lies in the window, so the bounds round up to a multiple of `bpf`. Reverse skips nothing, and a staged source needs all of the data. It then preads the rest into the locked block, retrying on EINTR and failing with DataUnreadable. The document needs a non-virtual wrapper for this. The tests should check that plain, listed and trailing files give identical output for windows inside the file, at the first frame and at the last frame. They should also cover a chorus window that does not start on a frame boundary.